When MoskelDemo starts on a store it cannot read, it says "cannot start: PRAGMA cipher_migrate failed with code 26". That is an internal database error, and it means nothing to the person who started it. On a desktop that person may see the message only as a notification. The message should instead say that the store is damaged and name its full path, both on standard error and in the notification. Then someone can find the file and deal with it.

A store file that is filled with junk is opened and fails deep in the database layer. The message passed up today is the raw failure, "PRAGMA cipher_migrate failed with code 26". The desktop tests pin that text in two places. One is the notification test, which checks the standard error of a start that fails. The other is the test where the notification goes unanswered, which checks that the output begins with "moskeldemo: cannot start: PRAGMA cipher_migrate". I want the start to report "the store <path> is damaged" instead. Then the person knows which file is at fault without reading database codes. I should turn the failure into this wording where the store is opened, so the database error does not leak through. The same message then reaches both standard error and the notification. The path has to be the full data path to tevrin.db, so the test can build it from the folder it made.

The comment above the notification test also needs fixing. It says the no-free-port case fails once the tray exists, "when the desktop the tray used is gone". Now both the unreadable store and the missing port fail before the tray exists, so I will rewrite the comment to say so. The test should check that the damaged-store text with its full path appears on standard error. The unanswered-notification test only needs the new prefix "moskeldemo: cannot start: the store ". Other tests that check failed starts will probably change too, to look at file modes and at files the start creates. I should check that a damaged store leaves only the lock and the log behind.